The two log lines written for every message, the received-type line in ofmsg_rx_decode and the decoded/encoded message text, measure strings whose lengths are already known: the type name and the printed message. Make these hot lines cheaper without changing what they print.

Right now ofmsg_rx_decode logs through OFLOG_HOT with ofmsg_ofp_type_to_string(type) and ofmsg_print(buf, body). Both return plain C strings, so the formatter's %s has to scan each one for its terminator. It does this even though the name comes from the kTypes table and the print buffer's length is known the moment ofmsg_print finishes writing it. The encode path does the same. I want %s to accept a known-length string directly. Wrapping the strings in a std::string before logging would cost an allocation, so that is not an option. OFLOG_HOT can no longer be checked by printf, because such an argument is not a char pointer. The formatter's own checks have to stand in, and the reference check against snprintf has to map the argument back to its text.

For the change itself, TypeRow::name becomes a std::string_view. The type-name helper falls back to "unknown" out of range, just as ofmsg_ofp_type_to_string does. The body of ofmsg_print moves into a helper that returns the text and its length, and ofmsg_print becomes a wrapper around it, so the public entry keeps its pointer and its clearing of the buffer tail. One edge case is a null hdr, which yields empty text. A test should pin down that the logged lines and the ofmsg_print output stay byte-identical, including for unknown types.